In the grid export window, moving the focus into the output-file box does not update the status line. It should show "Clique duas vezes informar nome e local do arquivo onde deverá ser gerada a informação." as the box gains focus, the way other fields show their own hints. Users need that prompt to learn that double-clicking the box lets them choose the file's name and location.

The export window, frmTabExpGrid, has a comment label, lblComentario, that acts as its status line and should show a hint for whichever field has focus. Moving focus from txtDelimitador to txtArqLog is expected to put the file box's hint there. I suspect txtArqLog's focus-in handling is missing, or never sets the label, so the label keeps whatever it showed before. The fix belongs in the form, probably in the focus-in handler for txtArqLog or in whatever maps widgets to hints. It should fill in the one missing entry, not add a separate path just for this box. I still need to check how the other fields get their hints so that this box follows the same path.

The test opens the window through AbreExportacaoGrade from a TelaBase that holds a filled plat::Grade, with scripted dialogs so nothing blocks. It activates the window and waits for real focus before checking anything, using ativaJanela and esperaAte from the support window helpers, which also needs QApplication. Focusing the delimiter box first matters. If the file box already had focus when the window opened, setting it again would not fire a focus change, so the test would not exercise the transition. The check compares the label's exact text, accents included, so that an encoding slip in the string would be caught.